A test in this file runs the command-line tool through /bin/bash, and to do so it carries its own copy of the process-running code. That copy sets up the working directory, the UTF-8 locale, the timeouts and output capture, and it is nearly identical to the shared tool runner in the test helpers. Two copies can drift apart. The test should start its bash script through the shared helper, and its behaviour should stay exactly as it is.

Right now the helper builds an argument list for /bin/bash that holds the script, KQ7300_CLI_EXECUTABLE, FastLinkOptions(), the language, the workdir and the simulator port. It then sets up a QProcess by hand. It sets LANG and LC_ALL to C.UTF-8, puts IN and FIFO at paths inside the temp dir, and applies the caller's "NAME=value" pairs by splitting each one at the first '='. It waits 10 s for the process to start and 120 s for it to finish, killing it on timeout, and reports -2 for an abnormal exit. The shared RunTool already does the same locale setup and start/finish handling, but its program is fixed to the CLI executable and it takes no extra environment. That is the only reason this copy exists.

Instead of adding a second special-purpose runner, I'm generalizing the shared one. The new RunProgram takes the program, the arguments, the workdir, a "NAME=value" list and an optional prepare hook, and RunTool becomes a thin call to it. This test then calls RunProgram with /bin/bash and passes IN and FIFO as entries placed ahead of the caller's environment. Because entries are inserted in order, a caller's IN or FIFO still overrides the default, the same as before. Values that contain '=' still keep everything after the first '='. The existing script tests should pass unchanged and pin this down, and the RunTool callers should behave the same as before.